When the server answers a resume request with an offset beyond the end of the file, the uploader never marks the file as done, which is right. But it then retries that same row again and again until the ten-failure limit ends the whole run, so every other waiting file is left unsent. The wanted behaviour is that only that row fails: it shows "오류" with the reason and both byte counts, the following rows still upload, and pressing start again retries it. Rows from separately handed-over items should also never be merged into one folder group.

Today the offset-beyond-end test turns on a global fault and hands over one file. It expects the row not to be "완료" and its status to begin with "잘못된 이어 올리기 위치입니다.". It also expects the status line to read "10회 이상 재 업로드가 실패 하였습니다.". So the bad offset is handled like a transient failure that is tried again, and it uses up the run's failure budget. A position past the end will not fix itself on the next try in the same run. It should be a per-row error, not a reason to keep retrying. I want the row marked "오류" with the exact text "잘못된 이어 올리기 위치입니다. (1001 / 1000 바이트)", and the run should move on.

To prove the run goes on, the test needs a second file that the fault does not touch. The reference service should target one file name rather than every file. The test then checks that short.bin is not stored, that other.bin is "완료" and stored byte-identical, and that a second start completes short.bin. That last check relies on the service raising the fault probably only once per name, like its other first-time faults. This needs a look in the service. The uploader side also needs a look. The error path should set the row state and text without adding to the ten-failure count, and a later start should pick the errored row up again.

Folder grouping has the same kind of problem. Today, rows of item kind Folder with the same user number are likely enough to be sent together on one connection. That can merge two separate handed-over folders into one group. The list view now gives each handed-over item a job identity, and only rows of one job form a group. The folder-group test and the folderRows helper must therefore create one job and pass it to every row of that folder item. Otherwise each row gets its own job and no longer groups onto one connection.